The declaration of the web engine runtime installer URL in the constants file has a line that runs past the project's line-length limit, which stands out next to the neighbouring constants. Reflow it so the file reads consistently and passes the formatter, without changing any value.

Right now kRuntimeInstallerUrl puts its whole Scramble call, string literal included, on one continuation line. The literal is long enough that this line goes past the column limit. The sibling kFallbackInstallerUrl has a shorter string, so the same layout still fits for it. The fix is purely about formatting. The string literal is unchanged and stays one piece, so Scramble receives exactly the same input and the resulting constant is identical.

The layout I'm using keeps `Scramble(` on the declaration line and moves only the literal onto the continuation line. That is what the formatter would do when the call as a whole doesn't fit. I'm not splitting the literal into adjacent string pieces, because I'd want to confirm first that Scramble handles concatenated literals the same way. Keeping it whole avoids that question. A test would only need to check that the constant's value is the same as before, and an existing check on this value probably already covers that.